Several commands read text files line by line, each with its own copy of the splitting and carriage-return trimming. The per-image value reader is one of them. They should share one line reader so that Windows and Unix line endings behave the same everywhere, with no change in what any command accepts.

Today `read_values` wraps the file's bytes in an `istringstream`, calls `getline` in a loop and strips a trailing '\r' from each line before parsing "A B". The pack command's NAME=VALUE reader does the same thing by hand. I am moving that logic into a shared `text_lines` helper next to `read_bytes` in the cli code. It splits on '\n', drops one trailing '\r' per line, and keeps empty lines in between, so line numbers and indices stay as they were. The loop then walks the vector by index. I still need `<sstream>` here for the per-line `words` stream, unlike in pack.

The edge cases to match `getline` are a file without a final newline, which must still give its last line, and a trailing newline, which must not add an empty line. An empty file must give no lines, so every image keeps its "0 0" default. A test should read the same values from LF and CRLF versions of one file, with and without a final newline, and give "0 0" when there are fewer lines than images.